When a batch of orders turns up risky buyers, for example blacklisted ones, nothing keeps track of which of those orders still need a human look. Sellers want such orders to wait in a queue that lasts across sessions. From the buyer-notes menu they should open a dialog that lists the waiting orders. There they pick orders, mark them handled, and optionally write a note, such as that the buyer was confirmed by phone. Handled orders leave the list but stay on record with their note. Without this, flagged orders are easy to lose.

The storage side now has a review queue: a review_queue table added as schema step 3, plus queueForReview, markReviewed, reviewQueue and reviewCount. The batch path feeds a blacklisted buyer's orders into it. What is missing is a way for the user to see and work through that queue from the window. In this GUI test file, the buyer-notes context menu today ends with "查询历史…", so it has no entry for the queue. The existing assertion on the menu texts pins that list exactly, so it has to grow a "待处理订单…" entry after the history item.

I'll build a ReviewDialog around a SellerDatabase pointer. I could reuse the history dialog's shape, but that view is read-only. This one needs selection and an action, so a separate dialog is clearer. It gets a QTableWidget named "ReviewTable" with the order number in column 0, and a "ReviewHandled" button. Asking for the note through a modal input dialog would block the test. So the note prompt goes behind a replaceable callback, setNotePrompt, that takes a parent and a QString pointer and returns whether the user accepted. A cancelled prompt should probably leave the queue untouched. After marking, the dialog reloads from reviewQueue(), which returns only waiting entries, and emits queueChanged. That lets the window refresh anything that shows the count.

For edge cases: marking should go by rowId, not by order number. An entry without an order number is otherwise keyed by buyer id, and marking by rowId avoids the rule that a buyer with numbered orders matches nothing. With several rows selected, the one note applies to all of them. If the selection is empty, the button should do nothing and emit nothing.

The test opens a fresh database and queues two entries for the same buyer, orders 1002 and 1003. It stubs the prompt to answer "电话确认过", selects row 0 and clicks the button. It then checks that queueChanged fired once and that one row remains, showing 1003. Finally it reads reviewQueue(true), which includes handled entries, and checks that the last entry carries the note and reports isHandled().